The row writer decides, for every column and every time it builds a WHERE condition, whether an original that reaches the driver as a Double is compared as a Double. Each time it asks the dialect again and recomputes the bound value, and when binding the values it computes the bound value twice for the same column. The answer per column never changes for a given writer, so decide it once. Behaviour must stay exactly the same.

Today readAsDouble checks three things on every call: the field's type is adNumeric, adDecimal or adVarNumeric; the dialect's readDoubleEquality(QString()) is non-empty; and the bound original's meta type is Double. whereValues calls it for every non-null original, right after it has already called bound() on that same original. So each exact-number column is bound twice when the dialect has readDoubleEquality, and the dialect builds a throwaway string per exact-number column per row. The first two conditions depend only on the field list and the provider, which the constructor already has.

I'll keep a per-field list of bools, filled in the constructor next to m_timesBound. The dialect is asked once, and the result is combined with each field's type. readAsDouble then becomes a lookup plus the meta-type check on bound(). In whereValues I use the value it has already bound, and test its meta type directly, instead of calling readAsDouble. I considered caching only the dialect answer, but the type test costs just as little to precompute, and one list keeps both facts together. The member needs a declaration in the header, with a comment in the style of m_timesBound's.

The list is indexed like m_fields and m_timesBound, so it must be filled from the same fields in the same order. Nulls are still skipped before the check, as before. A test should pin down that the bound-value count stays the same. A Double original for a numeric column under a dialect with readDoubleEquality binds once. Under one without it, or for a non-numeric column, it binds m_timesBound times.